Some small helpers private to a source file have generic names, such as the power-of-two check here, that probably clash with same-named helpers elsewhere when sources are compiled together, and read poorly as predicates. They should get distinct, descriptive names, with behaviour unchanged.

Here `powerOfTwo` lives in an anonymous namespace and returns true when `size > 0 && (size & (size - 1)) == 0`. Its one use is in `illegalSize`: when `rule.granularity == -1`, it picks `inside` as `rule.min + 2` if `rule.min + 1` is a power of two, else `rule.min + 1`. Anonymous-namespace names are private to their unit, but if several sources end up in one combined unit, a generic name like this can probably collide with another file's helper. It also reads like a noun rather than a yes/no question. Renaming it to `isPowerOfTwo` fixes both. I prefer this to moving it into a shared header, since the one-line body is only used here.

The logic, the `size > 0` guard and the choice of `inside` all stay exactly as they are, so there are no new edge cases. The same kind of rename is happening in sibling files: a clock helper, analyser constants, and test constants like `rate` becoming `mapRate`. One clock helper instead moves into a shared header. No new test is needed. The existing tests of `illegalSize` and `sizesToTry` should pass untouched, and the project should still build with everything compiled together.